The printed subject history stops after the charts. A reader on paper can see the trend lines but not the figures behind them: no visit dates, no values of the chosen figure, and no change from one visit to the next or from the first visit, even though the history window already shows all of this. The printout should carry that table after the charts. It should list every visit, follow the change figure chosen in the session, run over as many pages as it needs with its column head repeated on each page, and stay inside the page margin.

For the fixture's data, LayOutHistory currently puts out two pages, which hold the header, the subject block and the figure strips. HistoryPrintInput carries the history but nothing about which figure the user has picked for the change columns. So the printout can't show the table the session displays on screen, and it has no way to know which figure's changes to print. The existing page-count assertions pin the layout at two pages, and that number has to move once a table follows the charts. For the fixture used by those tests it becomes three.

I want the printed table to read exactly as the on-screen one does. The code already suggests one way to get there: have the print layout format dates and differences itself. That would drift from the window the first time someone changes a sign convention or a number of decimals. I'd rather have a single cell formatter, VisitCell, that takes the history, a row, a column, the chosen figure and a date format. The session's Cell and the print layout both go through it. HistoryPrintInput gains the change figure, and the caller copies it from the session's ChangeFigure.

Pagination is the part most likely to go wrong. Rows must never run into the bottom margin. Every page the table spills onto has to start with its column head again. I also don't want a colour that is probably meant for screen emphasis, amber, to end up on paper. The first visit has no previous visit, so its change-from-previous cell has to print whatever the formatter gives for that case rather than something invented. The fixture mixes standard and high-potential visits, with every fifth one high. The table has to list them all, and the changes across a switch in potential come out of the shared formatter as they do on screen.

For the test I store 70 visits three days apart, with levels cycling so that rows differ, and choose E.C.I. as the change figure. I lay out on A4 at 600 dpi and require more than three pages, so the table is forced past a page break. On every page from the third on, I collect the text calls and check three things. Each sits no lower than 12 mm above the page bottom. None is amber. The head "较首次" appears exactly once per table page, so the number of heads equals the page count minus two. Then, for every row and for the date, E.C.I., change-from-previous and change-from-first columns, I check that VisitCell with ISO dates agrees with session->Cell and that the same string appears somewhere among the printed texts. That covers completeness and agreement with the window in one pass.

One subtlety in the fixture: the quality scores were not set and so were identical across visits. I'm giving each point of each visit its own quality score, derived from the date and level and rounded to a tenth. Any cell that draws on quality then can't match a neighbouring row by accident, and a printout that repeated one visit's figures would be caught. The same idea probably belongs in the other history fixtures.

The call-by-call header test keeps its expectations for the first two pages. Only the total becomes three, because the table now adds a page after the charts. The compare printout is getting a table of its own under its chart, and its page-count checks probably need loosening in the same way.